Several main-dialog UI test files each define their own local helper that clicks a dialog button by sending BM_CLICK. Some files also still open, drive and close the main dialog by hand. These are the same few lines, repeated. I want one shared way to click a button and to run the main dialog, so the tests read the same everywhere and fixes happen in one place.

Right now this test file defines a file-local Press that sends BM_CLICK to GetDlgItem(window, button). A sibling test file has an identical copy, and another has the same thing under the name Click. The shared support code's RunMainDialog sends BM_CLICK to IDC_EXIT inline, and other tests do the same raw call. My plan is to declare Press once in the shared testing header, next to RunMainDialog. I'll implement it in the support source and have RunMainDialog use it to close the dialog. Then this file and its sibling can delete their local Press and pull in testing::Press with a using-declaration.

If I keep the local definition in the anonymous namespace and also add the using-declaration, the two would conflict as a redeclaration. So the local copy has to go, not just sit shadowed. Tests that build MainDialog, TestApplication and DriveNextModal by hand and then click exit can move to RunMainDialog. That way they also get its IDCANCEL check for free. The behaviour is unchanged, so the existing tests are the check: they should still pass with the shared helper.